The batch-run tests are hard to read and to maintain. The printing fakes spread their record of what happened across a separate journal type, a journalling prompter, and a fake window that duplicates the list-only view the other tests already use. Each document has to be scripted one by one, and starting the PDF program is split from talking to its server. A test's expectations end up as long chains of checks instead of one readable sequence of events. I want small fakes that all write to one plain list of lines, with sensible defaults, so each test can state the whole run as text.

Today this header carries a lot of machinery. There is a `Journal` wrapper with `starting` and `indexOf` helpers, a `JournalPrompter` that logs "box <title>", two free helpers (`expectBox`, `errorNumberOf`), a per-path `DocumentScript` map inside `FakeOffice`, and separate `FakeProgramStarter` and `FakePdfPrintServer` classes. There is also a `FakeWaitClock` that counts sleeps and a full `FakeBatchRunView`. Several members are only declared here and defined elsewhere, so reading a fake means jumping between files. `FakeBatchRunView` and `ListRunView` in support also both model the same window.

The root problem is that the tests check fragments, such as a filtered prefix, an index or a box number, instead of one ordered account of the run. I want every fake to append to a single `QStringList&`. Then a test can compare one joined string. The journal type and its helpers go away. The prompter and settings fakes probably gain a journal pointer themselves, and I still need to check that in the support fakes. The window fake moves into `ListRunView`, which now carries the path-box and save-offer rules, "ready", "yield" with an `onYield` hook, and progress and status notes. That removes the duplicate here.

`FakeOffice` becomes self-contained, with an inline nested `Document`. Per-path scripts give way to two shared knobs. `pendingLooks = 1` means the first background-pending look returns true and the next returns false, the usual Word behaviour. `sheets = 2` is the default sheet count. Each call goes through one private `call` that journals the line, runs `onOpen` on a "bind" line, and then rethrows any failure registered for that exact line. `open` expects `liveDocuments` to be zero, so a leaked document fails at the next open and not only at the end. "sheet <n>" carries no path, which is fine because only one document is ever live.

Merging the starter and the server into one `FakePdfProgram` fits how the run sees them: one program, started and then talked to. The `refusals` map is dropped, so a refused open or print is no longer scripted here. I'll check whether any remaining test needs that. `connect` journals "no answer" or "connect". It throws error 282 (`ConversationNoAnswer`) while `unansweredConnects` is nonzero, and a negative value keeps it nonzero, so nobody ever answers. It expects no connection to be open already. Commands expect a live connection and format the time-out as whole seconds with an "s" suffix, or "default". `disconnect` journals only when something was connected, so a redundant disconnect stays silent. `FakeWaitClock` shrinks to a struct with a public `time`, and tests read elapsed time from that in place of the old `slept` and `sleeps` counters.

Other things have to change with this. The out-of-line definitions for `expectBox`, `errorNumberOf`, `FakeOffice::open`, `failIfScripted`, the server's `connect`/`command`/`disconnect` and the view's members probably live in a source file that must shrink or go. The header now leans on `EXPECT_*`, `AppError`, `OfficeApplication`, `ProgramStarter`, `PdfPrintServer`, `std::optional` and `std::unique_ptr` without including them. I still need to confirm that `support/Fakes.h` brings them in, or add the includes back.

The tests themselves get rewritten around the journal. They should pin down the exact order of bind, activate, print, pending looks, close, box texts, "ready" and "disconnect". They should show that a failure set for a line stops the run at that call and that no document stays live. Connect retries should appear as "no answer" lines, and time-outs should read as seconds.